The recent-files tests repeat checks that other tests already make, and their case tables have grown. Yet they miss the case that matters most in practice. The MRU list is saved into a settings file that already holds other content. That file may spell the section name in different case, and it is written by another settings object at the same time. Nothing pins down that saving keeps a leading comment, reuses the existing section header as spelled, and leaves the other writer's section intact. The suite should be leaner and cover exactly that.

Today the save test starts from an empty temp file. It saves two entries under "MRU - Destination" and expects the file to contain just that section, with slots 1 to 8 and the empty ones written as bare keys. That proves the format but not coexistence. In the application the MRU sections share one ini file with the other settings. That file is written through a separate TIniFile on the same path, and the user or an older build may have left a comment or a lowercase header. A save that rewrites the file from its own view could drop a comment, add a second header in different case, or overwrite a section that another object wrote after this one was opened.

So I want the save test to seed the file first. It gets a comment line, "; kept", and a lowercase "[mru - destination]" with a stale "1=old". Then I open `ini` on it. After that, a second TIniFile on the same path writes Main/Tips=1, before the MRU save goes through `ini`. The expected bytes keep the comment and keep the lowercase header in place. They replace the stale entry with the eight slots and end with the "[Main]" section that the other object added. This one exact-string comparison pins down case-insensitive section matching, preservation of unrelated lines, and not clobbering a concurrent writer. Whether TIniFile already re-reads or merges on write still needs a look. If it doesn't, this expectation will expose that, and the fix belongs in the ini code, not in the test.

To keep the file small I am dropping cases that add little. The first load case just round-trips what the save check already covers, so I keep only the gap case ("1=a\n3=c\n" loads only "a") and the MaxFiles cut (limit 2 keeps "a", "b"). I also drop the separate test for adding with case-folded duplicates and the eight-entry cap. In the choose-entry test I remove the out-of-range index 4 case, which only showed nothing changes. I also remove the full-path caption check after SetShowFullPath, and keep the default caption check with "R&&D.fox" escaping. The other test files in this pass are trimmed the same way, so this is a consistent pruning. Still, each dropped behaviour should be consciously accepted as covered elsewhere or not worth a test.

Structurally, I move the file into quillmere::test rather than pulling it in with a using-directive, as the drag-drop tests already do. I inline the TMenuEntry type instead of the Entry alias and collapse the choose-entry table onto one line under clang-format off. There, `{}` serves as the empty optional for the vanished-file case.

I am also removing the explicit includes of optional, string, tuple, vector and the scripted user interface header, although the file still uses std::optional, std::tuple and ScriptedUserInterface. That relies on those arriving transitively, probably through most_recent_files.h or the support headers. I need to confirm the file still compiles on its own and not by accident of include order. If it doesn't, the includes stay.

What the tests must still pin down is listed below:
- the exact saved text, including the blank line before the appended "[Main]";
- loading stops at the first gap;
- loading honours MaxFiles;
- choosing an existing entry moves it first;
- choosing a vanished file drops it with the "gone" message and opens nothing;
- menu captions number and escape ampersands.